When the main window closes and finds damaged user files, it reports each file's path. In an Arabic or Farsi interface the right-to-left text layout reorders the path's slashes and pieces, so the path reads garbled. Each reported path should read left to right inside the sentence, in any interface language.

Today the close check builds its "is damaged" question by putting the raw path, such as the folder's user/F5015, straight into the message. Once the text is shown right to left, the bidirectional layout treats the slashes and name pieces as neutral or weak characters and flips them around. The message is correct, but the path cannot be read. The fix is to put a mark directly before and after the path. The byte 0xFD is probably the left-to-right mark in the program's 8-bit code. Marking the path in the message text itself keeps the strings in the program's code, and it works the same whatever widget ends up drawing them. Handling direction separately in each dialog would not give that.

The same framing should apply wherever a path goes into a sentence, not only in this question. The comment-archive import notice is one such place, and its expected text also needs the marks around the zip path. Other messages that carry paths still need a look. In this test I want to check that both questions, the one for F5015 and the one for F5008, contain the full path with a mark on each side. The existing checks for the file names and the "is damaged" wording should stay as they are.